Today the till has no record of who stored an order, and nothing is kept when someone changes or deletes a stored order, reprints a receipt, or gives an unusually large discount. With staff mode on, the shop wants each new order to carry the name of the operator who took it. It also wants the sensitive actions that needed permission to leave an entry in the record of changes: who did it, which order, and the order's content before and after. That entry must be written with the order change itself, so that the record never disagrees with the stored orders.

In this header a StoredOrder carries the till and the version it was loaded at, but nothing about who stored it. insertOrder, changeOrder and deleteOrder each run their own transaction and know nothing about staff. I plan to give StoredOrder a staffName field and let the insert write it into a new 操作员 column. Only the insert writes it, so a change does not reassign an order to whoever edited it later. Callers such as SettleCommands fill the field from the current staff member when staff mode is enabled.

For the record, the order functions could return and let the caller append an audit entry afterwards. That would split the work into two transactions, so a stored change could end up with no entry, or an entry could point at a write that failed. Instead each write function takes an optional AuditEvent, defaulting to nullopt so existing callers are unaffected, and appends it inside the same transaction. The event is passed by value because the store fills in orderId, orderNumber and the before/after text. Only the store knows the new ID after RETURNING, and only the store can read the old content in the same transaction. orderRecordText is declared here so the delete path and other callers produce the same text format. This header now includes the staff store for AuditEvent.

Edge cases: changeOrder must fail with the existing "no longer exists" message if the old order has vanished before the before-text is read. If the audit append fails, the order write must roll back as well. Tests should check three things. An insert with an event stores both the order and an entry carrying the new ID and after-text. A change records the before and after text. A failing append leaves neither the order change nor the entry behind. The history window's deleteOrder also gains an event parameter, and its callers still need checking.